Today the service-channel layer creates each channel once, from whatever address is known at that moment, and never replaces it. If discovery later changes an address, calls keep going to the old one. The discovery-side calls also stay outside this layer: the service list, the user-centre entry, the encrypted-token exchange and the terminal's version information. They each build their own channels instead of being rows like every other service. The wanted outcome is that a channel follows its address when the address changes, that the discovery-side services become ordinary rows, and that no call ever has its channel freed while it is still running.

Right now get_channel makes a row's channel on first use, with the address known then. service_stub keeps one raw Stub* per service in a static atomic. It is created under service_creation_lock and never freed or replaced. The History row even documents that the run-mode-2 switch only takes effect "at the moment the channel is made". So a change of address after first use goes nowhere. An empty address at first use would also be frozen in for good. The discovery-side calls are not rows at all, so they sit outside the service table.

My fix gives every channel row a kind, as a sixth column of KQ_CHANNELS. Kept rows keep the keep-alive arguments and are cached, but only while their address stays the same. When the address changes, get_channel makes a fresh channel. I will not cache a channel while the address is empty. Per-call rows (Discovery, UserCentre, TermInfo) get gRPC's default arguments, run no_check, and get a new channel on every call. Reconnecting to an address that may be wrong gains nothing, because a failed discovery is never repeated and the token exchange runs once per renewal. get_channel reports which kind it returned through an optional bool*, so service_stub can tell the two apart without calling channel_kind again.

Freeing channels means the stubs can no longer be raw pointers that live forever. service_stub will return a shared_ptr<Stub>. Its static slot holds the channel the stub was made on. Under the lock, I remake the stub when the slot is empty or when its channel differs from the current one. The slot is heap-allocated and never freed, because detached threads may still be inside a call at exit. Non-kept channels get a throwaway stub. A caller holds the returned stub for the length of its call, and the stub owns its channel, so an address change mid-call only drops the slot's reference. The old channel goes away when the last holder lets go. The cost is a lock and one shared_ptr copy per call, which is small beside an RPC.

Several other places need to follow. The call layer's stub() must return the shared_ptr, and its call sites use stub().get(). rpc_method currently registers a grpc::internal::RpcMethod once in a function static, bound to the first channel it saw. That breaks as soon as a channel is remade. It becomes a thread_local registration, redone when the channel it was made on is no longer the one passed in. Discovery needs a single-attempt helper that takes the row's stub, so the new rows' rules stay in one place. The checks of kept rows wait on discovery, so I add set_discovery_run/run_discovery. Discovery registers its runner there when the library loads, and before that every check returns 1010. That keeps this layer free of any dependency on the discovery code. The five new services get rows in KQ_SERVICES with their own default codes. TermInfoService is declared forward here as a kq struct. <atomic> drops out of the includes.

The edge cases are these. Two threads can race on the first use of a kept row, and they must end up with one stub, which the lock and the channel comparison give. A thread can be mid-call while another changes the address, and its channel must stay alive. An address can go from empty to set. A thread can alternate between old and new channels for the same method; rpc_method registers again, and the weak_ptr keeps it from holding a dead channel alive.

Tests should check that get_channel returns the same channel for the same address and a different one after the address changes. It should report kept false for per-call rows and for an empty address. service_stub should return the same stub until the channel changes. A call already in flight should finish after the address changes. Before discovery is registered, run_discovery should give 1010.